The management server agent keeps its own private session id instead of the connect data that every device agent already shares. Its documentation promises more than it does. Session texts are not handled, user name and password are dropped, the device manager's agents never learn a new session, the e-map image agent never gets an endpoint, and logging out clears only the session id. Event source names for device sources always fail. The agent should store and pass on its connect data as documented. It should also name device event sources by asking the matching device agent, so event lists can show those names.

Right now `CManagementServerAgent` holds a private `m_sessionId`, with a comment saying it is there only until the agents' connect data base lands. `GetSessionId` returns it. `SetSessionId(quint32)` ignores an equal value; otherwise it stores the new one and hands it only to the e-map agent. `SetAccount` voids the user name and password and forwards them only to the e-map agent. `ClearLoginData` zeroes the session id and no other connect data. The header comment says a new session id or session text goes to every agent of the device manager and to the e-map image agent, and that the e-map agent gets the endpoint of every connection. None of that happens except the session id reaching the e-map agent. The test subclass works around the gap by overriding the host, port, server ids, display name and credentials getters with fixed values.

The fix is to use `CDeviceAgent`'s storage for all of this. I will override `SetSessionId(int32_t)`, `SetSessionTextA`, `SetSessionTextB` and `SetConnection`. For the session setters I compare against the stored value and return early on an equal one. Otherwise I store the value through the base class, call the matching `m_owner->SetAgents…` method, and forward to `m_emapAgent` when one is set. `SetConnection` always stores and always gives the e-map agent `MakeHttpAddress(hostAddress, port)` as its endpoint, with no equality check, because the header documents it that way. `SetAccount` calls `SetCredentials` before the e-map forwarding. `GetSessionId` keeps its `quint32` signature for existing callers and casts the base's value. In the other direction I cast to `uint32_t` for the e-map agent. I prefer overriding the base setters to keeping a parallel field, because a second copy is exactly what let the two drift apart.

`ClearLoginData` needs care. It must reset only this agent's own connect data and pass nothing on. So it calls `CDeviceAgent::SetSessionId(0)` and `CDeviceAgent::SetConnection` directly instead of the overrides, which would fan out to the device manager and the e-map agent. It also clears the host server id, display name and credentials. It keeps `GetOriginalServerId()` and `GetTargetServerId()` in the connection, because those identify the server rather than the login. I will note this in a comment, since the qualified calls look accidental otherwise.

For `GetEventSourceText`, a nonzero `secondId` now means a device source, and I look it up with `m_owner->GetDeviceAgent(firstId, secondId)`, returning -1 when none is found. Then I switch on `GetEventCategory(eventCode)`. Category 9 tries `CMetadataAgent` and then `CIVSAgent` and calls `FindEventName`. Category 10 tries `CCameraAgent` and calls `FindEdgeEventName`. Any other category, or a device of the wrong type, gives -1. The device agent's return value passes through unchanged, because it is that agent's own answer. The custom-event table stays only for sources without a device part, even when it has a matching entry. `text` is still cleared first, so failures leave it empty. I use `dynamic_cast` because the owner returns only an `IDeviceAgent`, and the three classes expose their name lookups separately. This adds includes for the three device headers and `HttpAddress.h`.

Other code has to follow. The header drops the private field and declares the overrides. The test agent no longer overrides the connect-data getters. The old test that expected -1 for an unknown device source moves into a new table-driven test. Callers of the old `SetSessionId(quint32)` probably need a look for the signed type.

The test should register a metadata, an analytics and a camera agent under one server id, plus a conflicting custom entry. It should check that category 9 resolves through both the metadata and analytics agents, and that category 10 resolves through the camera, including a code below 3000. It should check that a device agent's own nonzero result is returned as is. Mismatched device types, other categories and missing device agents should all give -1 with empty text. Separate tests should check that session values reach the owner and e-map agent only when they change, and that `ClearLoginData` passes nothing on.